The protocol client decodes a response body itself, calling nlohmann::json directly and catching its exceptions. Requests already lean on shared JSON handling elsewhere. Decoding should go through that same shared JSON layer, so parse failures are reported consistently across the codebase and this header stops depending on the JSON library directly.

Right now the header carries a private helper, detail::decodePayload<T>. It parses the body with nlohmann::json::parse and, unless T is nlohmann::json itself, converts the result with get<T>(). It catches nlohmann::json::exception and turns it into Fail("json: " + what). That means this header includes nlohmann/json.hpp and type_traits only for this helper, and it keeps its own error wording. The project has a JSON wrapper under lib/json, and request-side code probably already uses it, since tests now set payloads through SetPayload and raw JSON text. I'm replacing the helper with json::Decode<T> from that wrapper and dropping the now-unused includes.

What I still need to confirm is that json::Decode<T> returns Result<T>, handles T = Json directly, and keeps turning parse errors into an error value rather than throwing. The empty-body case stays as it is: no decode, and Payload is default-constructed. A client test should check that a malformed body comes back as an error and not an exception.